The binary record layout and walk currently read global state: the working copy's format, the app settings, the view origin, and the split settings. The walk should run only from the inputs it is given, so bin generation is testable and callable without that shared state. It also needs to report per-figure progress.

Today currentBinLayout() takes the format from binFormat().format. It takes the axis signs from settings().originSide and the offsets from origin(). Walk::figure then calls currentSplitSettings() for each figure. The data and listing sinks also change counters on binFormat() and pick their language through say(). So one generation depends on app, view and document-state singletons, and it cannot be driven from a plain description. I'll replace it with binLayout(format, in). It takes the definition plus a BinInputs carrying coords, split and progress, and copies the split settings and progress callback into BinLayout. That way the walk reads l_.split instead of a global. I keep the layout as the single carrier rather than adding more walk parameters, because walkBinRecords already receives it.

The includes of app/settings.h and view/origin.h drop out of the walker. The sinks need their own counters and a chinese flag passed in. walkBinRecords builds a FigureProgress from layout.progress and the first group, and the walk calls figureDone after each figure. A test should build the layout from explicit inputs, with mirrored signs and nonzero offsets. It should check that the record numbers, the split output and the progress count follow those inputs without touching the globals.